Every TLS session the endpoint starts parses its priority string again through gnutls_priority_set_direct. Each session then carries its own parsed copy, a few kilobytes, and every handshake in progress pays that cost. The priorities should be parsed once per endpoint and shared by all sessions. A bad priority string should also be reported when TLS starts, rather than later at each connection.

Right now setup_tls picks kPriority, or kX509Priority when this is a client with config.x509_client_for_testing set, and calls gnutls_priority_set_direct. That parses the text into a fresh priority structure owned by the session. Both strings are constants, so every connection redoes the same parse and keeps its own copy. GnuTLS has a way around this: gnutls_priority_init produces a gnutls_priority_t, and gnutls_priority_set makes the session reference it instead of copying it. My plan is to parse both strings once in start_tls. I'll loop over the two pairs of text and destination, and a parse failure returns the same "set tls priorities" error the per-session path gave. The results go into members on EndpointCore held by unique_ptr, with a deleter that calls gnutls_priority_deinit.

setup_tls then only chooses between the two stored pointers. Lifetime matters here. Sessions refer to the shared structure, so it has to outlive every session. That depends on the members being destroyed after the sessions, and the teardown order still needs a look. A test should check that server connections, ordinary clients and x509_client_for_testing clients all still complete handshakes with the expected certificate types.